With `--city`, the command line still insists on `--dst 0|1`, even though the city list knows where the city is. Users must work out whether summer time applies at the date they ask about, and a wrong guess silently shifts every time by an hour. I want `--dst` to also accept `auto`, and `auto` to be the default with `--city`. It should follow the city's time zone at the requested instant: the given date and time, the Julian Date, or now. An explicit 0 or 1 should still win. Also, `--body` should accept any case, so "jupiter" means Jupiter.

Today `PlaceAtCity` reads the city list, finds the row with `FindCity`, and copies latitude, longitude and the standard offset into the options. Daylight saving is left to the user. The `--dst` handler accepts only "0" or "1", and `main` then fails with "missing --dst" when it is absent. The city row itself only carries a fixed zone offset. To say whether daylight saving applies, I need the city's IANA zone and that zone's rules at a particular instant.

The zone names live in cityzones.txt beside the list. So after reading the list I call `ReadCityZones` with `CityZonesPathFor(path)`, and the list can no longer be const. I keep the found row's `ianaZone` in the options. A new `AutoDst` loads `ZoneRules` for that name and asks whether daylight saving is in effect. I could have added a separate flag, but extending `--dst` with an `auto` value keeps a single knob. Making it the default only when `--city` is given and `--dst` is not leaves the `--lat/--lon/--zone` path exactly as before, where `--dst` is still required.

Which instant to ask about matters. A `--jd` is a UT instant, so I convert it with `kJDOfSerialZero` and use `AtUtcSerial`. A `--date` with an optional `--time` is local civil time, so I build a serial from `DateSerial` and `TimeSerial` and use `AtLocalSerial`. Without a time that means local midnight. With neither, I take the present through `PresentSerial(0)` in UTC. Local times that are ambiguous or missing around a changeover are left to `AtLocalSerial`, and that probably deserves a look.

There are several failure paths, each worded to tell the user what to do. `--dst auto` without `--city` fails, since there is no zone to follow. A list without cityzones.txt, so an empty `ianaZone`, fails and suggests 0 or 1. A zone the system has no rules for fails and names `ZoneInfoDir()`. The `--jd` versus `--date/--time` conflict is checked again before `AutoDst`: otherwise `AutoDst` would quietly prefer the JD before the later check ever ran. The `--star` guard must also reject `dstAuto`, because `o.dst` stays empty when auto is chosen. The help line changes to show `--dst` as required for coordinates and optional with `--city`.

Since the window's search already folds case for names, I make `--body` do the same. Before validating it, I look up a body whose `FoldName` matches and replace the option with the canonical name, so the existing check and the output see "Jupiter". I also reword the comment on `PlaceAtCity`: it now finds a city the way the window's search does and takes the zone from cityzones.txt.

Tests should pin down several cases.
- A city in a zone with summer time gets dst 1 for a summer `--date` and 0 for a winter one, both with `--date` alone and with `--time`.
- A `--jd` in summer gives the same result as the matching date.
- An explicit `--dst 0` with `--city` is kept.
- `--dst auto` with `--lat/--lon/--zone` fails with its message, and so does a list lacking cityzones.txt.
- `--star` with `--dst auto` is refused.
- `--jd` together with `--date` under auto still reports the conflict.
- `--body jupiter` and `--body JUPITER` are accepted, while an unknown body still gets the existing error text.